On Windows, Quilbor reads script names, command-line words and other names in the system's code page, so a name with letters that code page lacks cannot be handled. Its messages also come out as raw 8-bit bytes. I want any name to work and every name to show correctly on the console under any locale. Redirected output should keep the form the script was written in.

Today the Windows side uses `kNamesCodePage = CP_ACP`, so `narrow` turns UTF-16 into the system code page and gives a look-alike or '?' for any letter outside it. The header exports `kNotEnoughVirtualMemory` as fixed 8-bit bytes, and the reporter writes everything with `fwrite`, so the console shows whatever the locale makes of those bytes. I will make UTF-8 the one inside form on Windows, with UTF-16 made from it for system calls. The command line gets read from its wide form, probably through shellapi, rather than through the ANSI `argv`. Converting at the edges while keeping the ANSI code page would still lose letters. Other systems keep bytes as they are.

Output splits two ways. A console gets UTF-16 through `WriteConsoleW` in pieces, and the code checks whether every piece was taken. A file or a pipe gets the script's own form. That is UTF-8 when the script starts with a byte order mark, and otherwise the system code page. `narrow` uses `WC_NO_BEST_FIT_CHARS` there, so a missing letter becomes '?' and not a look-alike. A script without the mark, and the names in an older journal, must be turned into the inside form first. The reporter needs a `TextForm` setting, and the runner needs to set it. A test should check that piped output in Wine's 1252 locale turns Russian letters into '?'.